The rules of the grid, meaning which nine cells make up each row, column and box and what those units are called in messages, are written out again in several places. The game-file reader and its repeated-digit check, the benchmark's check for repeated givens, and the solver test each have their own copy. Any one of them can drift from the others without anyone noticing. I want all of these places to rely on a single shared description of the units and of what a row of a game file is. Every message and every result must stay exactly as it is today.

Right now `RepeatedDigit` builds its own table before it looks at the snapshot. For each of "Zeile", "Spalte" and "Block" and each number 1 to 9, it fills a `Group` with nine (row, column) pairs. It works out which formula applies by testing the first letter of the kind, and it computes box cells with inline arithmetic. It then compares every pair of cells in each group and reports the first repeat. The wording depends on the kind, which it finds by comparing the kind string against "Zeile" and "Spalte". Separately, `readGameFile` decides whether a line is a proper row by checking that its length is 10. The benchmark's `repeatedGiven` and the solver test's `allowed` each describe the same geometry again, in their own index schemes.

The cause is simply duplication. There is no shared model of units and cells, so each consumer derives the geometry itself. The plan is to move that knowledge into a `rule` module, which offers `units()`, `Unit` with `kind`, `number` and `cells`, `Cell` with `row` and `column`, `kindName`, `cellNumber`, `cellOf` and `peers`. A `grid` module will carry the row check `isRow`. In this file, the local `Group` struct and its construction loop go away, and the loop iterates `rule::units()` instead. Branching on the enum `rule::Kind` is clearer than comparing strings. The text comes from `rule::kindName`. With `Group` gone, the `<array>` and `<utility>` includes are no longer needed here, while `model/grid.h` and `model/rule.h` now are.

Keeping the output byte-for-byte identical puts real demands on the shared module. `units()` has to yield rows first, then columns, then boxes, because the first repeat found decides the message. Each unit's cells have to come in the same order as before: left to right for a row, top to bottom for a column, and row-major within a box. Otherwise the two positions in "Zeile … Spalte … und Zeile … Spalte …" could swap. Cells have to be 1-based, because the `cell` lambda indexes the snapshot as `10 * (r - 1) + c`, and unit numbers too, because the message prints `unit.number` as it is. `kindName` has to give exactly "Zeile", "Spalte" and "Block". The size-90 guard and the skipping of anything outside '1' to '9' stay as they are.

For the line check, the error message still reports the line's length and says "statt 10 Ziffern". If `isRow` turns out to test more than the length, for instance that every character is a digit, that message could describe a rejected line wrongly. I still need to look at what `isRow` checks and make sure the text fits. The benchmark and the solver test will switch to the same module, which lets the test's candidate check use `peers` rather than its own box arithmetic.

Tests should pin down the exact repeated-digit messages for a row, a column and a box, both with and without a puzzle name. They should also cover a grid where repeats exist in more than one unit, to confirm that the row-before-column-before-box order holds. For the reader, a line that is too short or too long should still be refused with the same wording. The new pool files, such as the one with a digit in the pad of row 1, probably exercise the reader further, so their expectations should be checked against the new row check as well.